Seven button-style puzzles are registered by name with the minigame factory: the binoculars, the bird code, block pressing, the clinic code door, the loft piano, the medium switches and the fingerprint casket. Nothing checks that each name builds the right puzzle. The clinic code door and the fingerprint casket also have no tests.

I want tests that fix the expected behaviour in place. For the code door, a load resets the lock, a bad code digit is skipped and logged, and pressing a key twice undoes it. For the casket, every button starts raised, the press decides which button flips, and the HUD hint is left alone. Without these tests, a wrong name mapping or a regression in either puzzle would go unnoticed.

The suite already runs a table of pattern puzzles through PatternPuzzleTest and includes the headers for the bird code, block pressing, fingerprint casket, clinic code door and medium switch puzzles. The binoculars and the loft piano are not included anywhere here. Nothing checks what RegisterMinigames actually puts behind each factory name. I add includes for Binokular.h and PianoLoft.h, plus <memory>, because I want to own the factory results.

For registration, I call qe::CMinigameFactory::Instance().Create(nullptr, name) for each of the seven names and wrap the raw result in a std::unique_ptr to CMinigameBase, so the tests leak nothing. A dynamic_cast to the concrete class then proves that each name maps to the right type, not just to some minigame. The names have to match the game data exactly. "m06_fingerpronts" is spelled oddly, but it is the key the casket uses, so the test uses it unchanged.

For the code door, I build the room with the row helper: keys 0 to 9, with key 4 already pushed in by the saved object flags. The first test pins that a load ignores those saved flags, so key 4 starts visible. It also pins that with no pass_N arguments the empty code is met once every key is out again. Pressing key 0 hides it and the door stays. Pressing key 0 again brings it back, and after a frame the room is gone.

The second test feeds "12" and "-1" next to a valid "3". Both bad values must produce the log lines "'pass_1' = '12' is not a digit" and "'pass_3' = '-1' is not a digit". The code then has to be key 3 alone, which I check by pressing 3 and seeing the door open. This is the boundary I care about most: values outside 0 to 9 are skipped rather than clamped or wrapped. The third test presses 3, 3 and then 7 against the code 3 and 7. The second press pulls 3 back out, so the door stays shut. The test also expects "locations_m06_cabinet_mail_button" to play once per press, three times in total.

For the casket, I start the room from the casket object set. Every up button must have exactly kObjectDisabled, every down button must have disabled plus hidden, and the buttons_up group must be visible. The subtle case is input. I move the pointer over part 0 and then press on part 3. After seven frames, down4 must show and up4 must hide, while down1 stays hidden. That pins that the press position, not the last move, picks the button. The test also expects that press to return false, and I keep that as part of the pinned contract. A second test checks that the fake host's hint starts unlocked and visible. A press near the bottom-right corner, at 1366 − 50 by 768 − 50, must return false and make the host say nothing, so the casket does not treat that corner as a hint request.

These tests lean on helpers such as Row, PartX, kPartY, CasketObjects, CLogCapture, and the Host, Plays, Object and Frames members of CButtonPuzzleLevel. I still need to check that each of these exists with the signatures I use, and add any that are missing. If the door or casket code does not yet behave as described, the puzzle sources will need fixing alongside the tests.